The data page tests find the moving yellow run mark by reading each cell's background colour. Once the table draws that mark from its own state instead of a stored cell background, these checks stop seeing it. The tests should report what the table actually shows.

Right now the write test collects yellow cells by looping over the first 16 Eeprom cells and comparing each item's background colour with QColor(255, 255, 0). anyCellMarked only checks whether any cell's background brush style is not Qt::NoBrush. Both assume the run mark lives in the item's background. The table's delegate is moving to paint the mark from the table's own run-mark state, since laying out text through the style on every paint is costly. After that, the item background no longer carries the yellow, and these checks would no longer find it.

I'll use one shared helper that asks a DataTable which cells are shown yellow. The read tests and the sweep rig's at-rest check will use it too. That means table() here must return DataTable* instead of QTableWidget*. In anyCellMarked I'll check the run mark first and keep the background-style loop, because ordinary cell backgrounds still count as marks. The write test's expectations stay as they are: the mark never reaches address 0, and the buttons stay off throughout. Only the way yellow is detected changes.